Several test sources each carry their own copy of a helper that captures log lines while some work runs. The copies are identical and drift-prone. We want one shared log-capture helper that these storage tests and others can use, so the tests stay consistent.

This test header defines an inline `logged` function. It swaps in a log sink through `plat::setLogSink`, runs the work, puts the previous sink back and returns the captured lines. The runtime test and the object-store test each hold the same body in their own anonymous namespaces. I want one definition. I'll put it in a shared support header, `support/CapturedLog.h`, under a `testing_support` namespace, and pull it in with `using testing_support::logged;`. Call sites then stay unchanged. This header no longer needs `platform/core/Log.h` directly, so that include is replaced.

The copies restore the sink only after `work()` returns. If the work throws, the old sink stays replaced. The shared version could fix that, but that belongs in the new header, which still needs a look. The other test files must each drop their copy and add the using-declaration. The existing tests that call `logged` are what pin the behaviour: they should still see the same captured lines.